The measures editor, like the other windows, reaches its database connection and its way of reporting errors through hidden globals. That makes it hard to test or to run against a different connection. It should be handed what it needs when it is created, so its dependencies are explicit.

Teingabe_m is built today from only the Startwahl and the MeasuresChoice page. Its Query1 and Table1 are constructed without saying which connection they use, so they probably fall back on some shared default. Its button handlers go through connectGuarded, which has to find some implicit place to report failures. The same pattern runs through PerspectivesPage, KeyFigureHistory, TEingabe_kennzahlen and ReportLaunch, which all move to the same shape, so I follow them rather than inventing something per window.

I give the constructor a const Services reference as its first parameter and keep it as m_services, declared ahead of m_wahl so the initialiser order matches. A forward declaration of struct Services is enough in the header. The .cpp then passes *m_services.connection to Query and Table, passes m_services to each connectGuarded call, and routes DataSource1's failed signal to m_services.tell. Whoever constructs Teingabe_m has to be updated, and since only a reference is held, the Services object must outlive the window. A test should pin down that a failure reported by the data source, or an exception raised in a guarded handler, reaches the injected tell.